The audio system is reached through a process-wide current instance. A fake installs itself there on construction, and the capture code looks it up when it needs something such as a capture event. The tool entry points, for example the endpoints survey, do not receive it as an argument. Tests therefore depend on hidden global state. Each run should instead be handed the audio system it uses, so that a test's fake goes to the run explicitly along with its other fakes, such as the output, scheduler and clock.

Today the fixture in this test file holds a FakeAudioSystem next to a testing::FakeServices. It points services.output.injection at the system, configures services.clock, and passes services.Get() to testing::RunInProcess. The FakeAudioSystem constructor builds an installation_ from *this, which probably makes it the current audio system. Deep code then calls CurrentAudioSystem(), for instance in CaptureEndpoint::OpenCaptureStream when it creates the capture event. That hidden link makes ownership and lifetime implicit. Nothing tells the run which system it is using.

I'm removing the global. OpenCaptureStream takes an AudioSystem&, and RunEndpoints gets an audioSystem parameter that the program entry fills with a PlatformAudioSystem. The thread-characteristics calls (AvSetMmThreadCharacteristicsW and AvRevertMmThreadCharacteristics) leave FakeAudioSystem. Since the fixture now sets platform.scheduler.injection = &system, the scheduler probably takes over those calls through injection, but that needs checking. On the test side, a testing::FakePlatform owns the audioSystem, and Get() hands everything to the run in one bundle. Keeping a separate FakeAudioSystem that still has to be registered globally would keep the problem. Tying the fake into the platform bundle means a test cannot forget to pass it.

In the fixture, system becomes a reference bound to platform.audioSystem. The platform member has to be declared before that reference so the reference binds to a live object. Every services. use becomes platform., including the clock.At hooks in the allocation-failure test. The allocation counts at 2500 ms and 2501 ms, and the clean run's status of 0, must stay as they are. The other test files need the same edit, as the aggregate tests already show. Their tests should pin down that a run sees only the fake it was handed.